Returning to the title after a run that made quick saves deletes the quick-save ring on the frame, so the title stalls while the commit waits for the disk. The deletion should happen off the frame, on the system data's writer thread. Quick loads, quick saves and the quick-load list must still never see the last run's ring.

The save manager can now hand its quick-save deletion to a writer thread, but only if someone gives it that writer. EngineServices owns the SystemDataSync that runs the writer, so it has to do the wiring. In LoadPlayerState, when the sync starts, I pass the manager the sync's writer through the new non-const GetWriter. When Start fails, the sync is reset and no writer is set, so deletion stays on the caller's connection. In StopSystemDataWriter I call Stop first and only then clear the writer with SetWriter(nullptr), before resetting the sync. That way the manager never keeps a pointer to a writer that is already destroyed. SetWriter waits for a deletion it handed over earlier, and after Stop that deletion has probably already run. Either way, later deletions happen directly.

Both calls check m_saveManager for null, because the save manager may not exist yet. The playthrough test should hold the writer's thread behind a posted task and go back to the title. It should then check that the ring is still in the file, which shows the title did not delete it itself. After that it opens the quick-load list, finds no filled rows, and confirms the ring is now gone.